The app updater's temporary folder is currently accepted when other users can read it, as long as only its owner can write to it. A folder with mode 0755 passes the check. The temporary folder should be closed to the group and to others, so update downloads are never visible to other users. The updater tests should insist on this and keep working under the stricter rule.

The platform's GetTempPathW rejects a folder, with last error 5, when it is a link, belongs to another user, or is open to others' writes. A readable-by-others 0755 folder still passes. I am tightening it to reject any group or other access, and I am updating its comment to match. In the updater test fixture, the temporary folder is made with fs::create_directories. That picks up the umask's default mode, which would often leave it readable by group and others and trip the stricter check in every test. So right after creating the folder I set its permissions to fs::perms::owner_all, which makes it 0700.

The test about a temporary folder that others could change gets a new case, "read by others", set to 0755. It sits alongside the group-writable and world-writable cases and expects the updater to refuse the folder in the same way. In the storage tests, the per-case "named" flag goes away, because every case now fails with error 5. Those tests also probably expect the per-user folder to be named quorvel-temp-<uid>.